The filter machine recognizes the standard E8, E8E9 and delta filter programs and runs them natively instead of interpreting their bytecode. The RGB and audio standard filters are not covered that way today, so archives that use them go through the much slower interpreter. The machine should also recognize those two programs by length and CRC and run them natively. The native results must be byte-for-byte identical to what the interpreter produces for the same block, registers and position, across all strides, red offsets and channel counts that real data uses.

Right now the recognition test loops over FilterE8, FilterE8E9 and FilterDelta. For each it fetches standardProgramCode and checks that one FilterMachine, initialized before the loop, identifies the program from its length and CRC. The agreement test runs each of those programs on pseudo-random blocks twice, once with recognition on and once with it off, and compares the outputs. RGB and audio are missing from both. Recognizing them and writing native routines is the main work, and it happens in the filter machine itself. The parts I can pin down here are the tests that check the new native paths against the interpreter, which is taken as the reference.

The RGB program reads two parameters. One is the stride, which it takes from r0 as the width plus 3. The other is the red channel offset, which comes from r1. The runOn helper only sets r0, r3, r4 and r6, so it needs an optional r1 argument. It should default to 0 so the existing E8 and delta calls stay as they are, and it goes into initialRegisters[1]. The audio filter only needs the channel count in r0, which the helper already sets.

Random bytes alone are a weak test for the RGB predictor. The predictor picks among the left, upper and upper-left neighbours according to which prediction error is smallest. Pure noise would exercise the branches unevenly and would hardly ever produce ties. So I build smooth rows: most bytes are a small noise value plus a slope that depends on row and column, and every fifth byte stays random. The pictures should cover a stride of exactly one pixel, strides that do not divide the block size, a stride wider than the block (600 against 500 bytes), each red offset from 0 to 2, and one large block of 0x1DFFF bytes. A tiny block of 3 bytes also matters, because for a single pixel the upper row does not exist and only the first-row handling is used. A native loop that is off by one at row boundaries, or at the point where the block ends partway through a pixel, would show up in these cases.

The audio filter adapts its weights from running error sums, and it only updates them periodically. Short inputs would therefore never move the weights far. I use sizes of the channel count itself, 777 and 20000, with 1, 2, 4 and 7 channels. The 7-channel case leaves a remainder in the last channel. The signal is a sine whose frequency depends on the channel, plus some noise, so the weights move in both directions and probably reach their clamps. I need to check the clamping and the signed arithmetic carefully in the native code, because sign extension of the deltas and the truncation of the predicted value are easy to get wrong.

Each case should also check that the native output has the same length as the input block. This catches a native routine that reports the wrong output size or offset, which is separate from the byte contents. The failure messages should print the stride, red offset, size or channel count, so a failing case can be found quickly.

The test needs std::sin, so I add the cmath include. I still need to check how the filter machine decides where the native output starts for these filters, since both write to a second buffer after the input. I also need to check that the range of accepted parameters matches what the interpreter tolerates, so that recognition never changes the results for odd r0 or r1 values.